Several log message identifiers look like the first few words of their message text, so they say little about the condition they stand for. Examples are TrainingRowDataPages for a training row whose fold is out of range and PassOverDataPages for a failed data pass. Each should be renamed to say what went wrong, so that code, comments and tests read clearly.

In vsfReportPassFailure, a BadFoldRow status logs VsfMsg::TrainingRowDataPages with the fold count. Any other status that is not Ok logs VsfMsg::PassOverDataPages with the numeric code. Neither name says what failed. A reader who sees TrainingRowDataPages cannot tell it is about a row outside the folds. The fix is a pure rename: TrainingRowFoldOutOfRange and DataPagePassFailed. The condition, the arguments and which status goes to which message all stay as they are. Keeping the old names and only adding comments would still leave the tests and callers vague. The same treatment probably goes to the other enum names cut from the same prefix, such as AdaptiveWeightCouldNot and SumsSquaresTooLarge.

Every place that uses these names has to follow. That includes the enum declaration, the comments on vsfDataPass that name the message, and the tests that check with logged() or by finding the entry in loggedNumbers. The message text and its numbering probably stay the same, and the message table still needs a look to confirm that. The existing tests should pin down two things. A row outside the folds must log the fold-out-of-range message. A failed data pass must log DataPagePassFailed, and a pass that finishes must not.